Stream playback has two problems. Opening a stream, and starting any play after the first, opens a decoder on the file or memory block inside the stream bank's own calls, so that work happens wherever the caller holds the mixer's lock. Closing a stream deletes it at once, even though a play may still be decoding from it, and for a memory stream from the caller's block. Opening a stream should no longer tie up the mixer. Once a close, or a shutdown of the library, returns, no play should ever read that stream's bytes again.

Today `CStreamBank::Open` checks its arguments, fills an `FSOUND_STREAM` with either a host path or a pointer and size into the caller's block, calls `m_waitHook`, opens a decoder, and only then inserts the stream into `m_streams`. `DecoderFor` hands out the decoder kept from the open on the first play and opens a fresh one on later plays, again after `m_waitHook`. `Close` and `Clear` delete the stream objects outright. The bank keeps no record of which plays came from which stream.

That causes both problems. If the mixer calls these methods under its lock, probably the usual case, every decoder open does file I/O or format probing while the mix thread waits. And because `Close` frees the stream with no link to its plays, a play's decoder can keep reading after the close, which for a `FSOUND_LOADMEMORY` stream means reading memory the caller may already have freed.

I will split each operation into a part that needs the lock and a part that does not. `Prepare` validates and opens the first decoder into an owned `StreamPtr` without touching the bank, and `Add` only inserts the pointer. For later plays, `OriginOf` returns a copy of the path or memory range, and the caller opens a decoder from it with the static `OpenDecoder` outside the lock. `TakeFirstDecoder` moves out the kept decoder once. `m_waitHook` goes away, since the bank no longer does slow work. I prefer this to keeping `DecoderFor` and releasing the lock inside it, because the bank does not own the mutex and should not know about it.

To cut plays off at close time, each stream gets a list of weak pointers to its `CStreamSource` plays. `NotePlay` records one, first dropping expired entries by swap-and-pop so the list stays short for a stream that is played many times. `Remove` no longer deletes; it returns the stream as a `StreamPtr`, or null for a handle the bank does not own. `Clear` returns every stream the same way. `TakePlays`, together with the free function `TakeStreamPlays`, locks the live weak pointers and empties the list. The mixer can then gather plays and streams under the lock and, after releasing it, detach the plays before letting the streams go. Its `Leftovers::Release` does that, detaching plays, then clearing streams, then samples. `StreamDeleter` exists so `StreamPtr` can delete the type where it is complete. The destructor deletes whatever remains directly and assumes the plays have already been detached, which still needs checking against every path that destroys the bank.

Edge cases. `TakeFirstDecoder` and `OriginOf` on an unknown handle return null and an empty origin. A second take of the first decoder yields null, so the caller must fall back to the origin. `Prepare` still rejects a null name, a negative offset, a non-positive memory length, or a nonzero offset on a file, and it returns null when the decoder fails to open. Since `Add` is separate, a prepared stream that is never added is freed by its `StreamPtr`. The mixer's stream open, play and close paths, and its shutdown, all have to move to this sequence.

Tests should check several things. A memory stream closed mid-play is never read again after close returns, which a freed or poisoned buffer can show. A second play reopens from the origin and sounds like the first. Closing an unknown or already-closed handle reports failure. Many plays followed by close detach every live play. Library shutdown with streams still playing releases them all without reads afterwards.